The curve list can't be undone step by step, and nothing can be redone. Today "Rückgängig" only takes the last curve off the picture, and hiding or deleting a curve in the "Kurven" window can't be taken back. I want Undo and Redo buttons on the toolbar, each with a German tooltip and status-bar description. They should undo and redo drawing, deleting and hiding curves, and the "Kurven" window should offer them too.

The toolbar test walks a fixed table of keys, tooltips and descriptions, and its name claims fourteen buttons. But the toolbar array holds 15 entries, and it grows to 17 once Undo and Redo join, right after EraseGraphs and before CurveList. A count in the test's name goes stale with every new button, so I rename it to say every button carries its tip and description. I also insert the two new rows in the same order as the toolbar array, with the exact German texts: "Rückgängig" and "Wiederholen", and their descriptions about the curve list.

Elsewhere, ToolbarButtons and ToolbarCommands each grow to 17. Redo gets a second shortcut, so the button gets an optional extra key and the action gets a list of shortcuts, while the tooltip still shows only the first key. FrmMain gains a curve history. FrmCurves gets Undo and Redo buttons and routes its hide and delete changes through that history. The test should pin down each new button's tooltip and status-bar description.